When a scrapping record is saved with its follow-up on the asset cards, the scrapping row in Equip_BF is built by its own insert-select. That insert chooses its own columns and takes its own ID, so it can differ from the copy the browser's scrapping files for the same asset. Scrapping an asset should file exactly one copy of its card, made the same way everywhere. An earlier copy filed before copies carried their asset's ID should be taken over and not doubled. When filing fails, the save should stop with a message that names the asset's code.

Today followUpScrapping first works out a column list. It opens an empty EquipMent and an empty Equip_BF, and keeps the plain names the two share, leaving out ObjID. Then, for each line of grdPage, it takes over any older copy with "Update Equip_BF Set ObjID=ID Where ID=? And ObjID Is Null" and counts the rows for that ObjID. If there are none, it asks NextId for an ID and runs an insert-select that copies the shared columns except ID. This is a second copy routine next to mdlDoc::FileScrappedCopy, the one the browser's scrapping uses. The two can disagree on which values they keep and on which ID the row gets. Both matter, because the scrapping query reads this row, and once the card is removed it is the only record left of the asset.

The fix I want is to let followUpScrapping call mdlDoc::FileScrappedCopy(*asset) whenever the count comes back zero. Then the column discovery, the NextId call and the hand-built insert all go away. The record-ops test shows that FileScrappedCopy keeps the card's values and replaces a stale row under the same ID. The updated assertion there adds that the copy now also sets ObjID to the asset's ID, which is what the count and the later "Update Equip_BF ... Where ObjID=?" rely on. I could instead fix the insert-select to match, but keeping two routines in step is the problem itself. FileScrappedCopy returns only a bool, so I can't pass on a database error text. The message I give instead names the asset by its Code cell from the line and says the reason went to the error log. I should still check that FileScrappedCopy does log on failure.

Order matters. The take-over update runs first, so a row the browser filed under the card's ID gets its ObjID, and the count then finds it and skips filing. The copy is made before the EquipMent and Equip_BF updates of DelReason, UseState and DelDate. It therefore holds the card as it was, and the same updates are then applied to it by ObjID. The comment should say this all happens inside the save, before anything of the card changes. When m_scrapRemoval is 2 (removal cancelled) the function returns early as before, so no copy is filed. The FileScrappedCopy(99) case in the record-ops test shows it returns false for an asset with no card, which here would end the save with the message.

Beyond this function, the upgrade path has to create the Equip_BFM and Equip_BFD tables the scrapping record now saves into. UpgradeAssetSchema gains steps for them, and the expected step counts change with it. The demo data now has one of its 288 cards removed by a scrapping record, so the analysis test expects 287.

The follow-up test should drive the shipped record. It picks the asset with InsertSBByRs into an Equip_BFM editor, sets DelReason, and saves with each answer to the removal question. For each case it checks the saved line, the card, and the single scrapping row by Code, DelReason and UseState. A case with an earlier browser copy that lacks ObjID must end with that copy taken over and no second row.